When the translator writes a module's own translation file at unload, it writes the whole table, including translations it took from the file installed with the module. Those copies then outrank the installed file for good, so a corrected translation in the next installed version never reaches the user. An entry that maps a text to itself ("not translated yet") can also hide an installed translation. The own file is also written beside the module even when that is a system folder, which an ordinary user cannot write and where a file written as root belongs to no package. A ModuleName or Language line that a person edited is overwritten without a word. The own file should hold only what a person wrote plus untranslated texts, and the lookup order of the files should be clear and documented. For modules in system or read-only folders, with no output directory set, the file should live in a folder of the user's. Changed settings should be kept and reported like the other notes.

Today the registry reads the own file and then the shipped file, which is only read and never written, into one table. The doc comment says the translator writes "the whole table" at unload, so the translations it read stay in it. That is the cause. Once "Cancel"="Abbrechen" has come from the shipped file, it is in the own file after the next unload. From then on the own file's entry wins, and a later installed version that translates "Cancel" differently is never seen. The redirected-output test shows this: the rewritten file has four translations, and one of them is the shipped "Cancel".

To fix it, the table has to remember where it came from. I give STranslationTable an m_bInstalled flag, and ReadShippedFile sets it before LoadTable. The translator can then leave installed entries out when it writes, and the test should expect three entries with no "Cancel". I also set a clear order in the header: base modules first, then a person's own translation, meaning an entry whose translation differs from its text, then the installed one, then the text itself. A self-mapping in the own file means "not translated yet" and must not hide an installed translation. I could have stopped the own file from ever overriding the shipped one, but that would throw away a person's deliberate corrections, so I keep them on top.

The second problem is where the own file goes. With no output directory set, it is written beside the module, which may be below /usr or /opt, or in a folder the user cannot write. I add IsSystemFolder. It compares against a fixed list of roots and matches either the root exactly or the root followed by "/", so a sibling such as "/usrx" does not match. Outside Windows it also matches when access with W_OK fails. In that case the own file moves to "Fenra/translations" under $XDG_DATA_HOME, taken only when that is absolute, or else under $HOME/.local/share, and the folder is created when needed. With neither variable set, the folder is empty and needs handling. A single stderr line says where the file now is, and m_bToldUserFolder in the registry state keeps it to once per process. An explicit output directory still wins.

The third problem is settings. The own file is always written under the module's name and the language it is read for, so an edited ModuleName or Language line is silently lost. The parser already records m_nModuleNameLine; I add m_nLanguageLine in the same way. NoteChangedSettings then adds a "line N: ... is written as ..." note when a line exists and differs from what will be written, and the existing copy-to-".kept" path handles the rest. A test that wrote an empty ModuleName now has to write the real module name, or it would pick up this note.

Tests should pin down the following. The rewritten own file leaves out shipped entries. A self-mapped own entry does not hide a shipped translation. The new data row produces both notes for lines 4 and 5 and writes kRewritten. The Run helper gains a module-folder parameter so that a read-only or system module folder can be tried against the user folder.